When the furnace loses power or restarts in the middle of a firing, the console never notices. It keeps treating the program as running, leaves the controls locked, and waits for an end that never comes, because a restarted controller runs nothing. The firing record never says how the run ended. Instead, the console should notice that the furnace is no longer running the program and end the run as interrupted. That means a log line that gives the reason, a record event and trace outcome that carry it, idle unlocked controls, and a run panel that still shows the step and time left from before the loss.

Today a run ends in endRunView in one of three ways. A fault becomes RecordEventKind::Fault, Finished becomes Finished, and anything else is treated as Abort. Nothing on the console side compares what the controller reports with the run it believes is going on. onRunViewReply only notes that remaining time (type 70) arrived, and it does something with stage (type 3). showRunPanel always reads image.CurrentZone and, once m_remainingKnown is set, image.RemainingMinutes, live from the link image. So after a restart the furnace answers again with mode, stage and remaining time that describe an idle controller, m_console.ProgramRunning stays true, and the run hangs. If the run did end then, the panel would pick up the restarted controller's zone and zero minutes, which would make the run look complete.

I'll keep the judgment in a separate RunWatch and feed it one RunTick per timer tick from a new watchRun, called after the sample. A single reply is not enough to judge by. A silent furnace answers nothing, and a partial poll round could put a new mode next to an old stage. So onRunViewReply sets three round flags, m_roundMode for type 99, m_roundStage for type 3 and m_roundRemaining for type 70. watchRun passes controllerMode and stageByte only when both mode and stage came in this round, passes remainingMinutes only when type 70 came, and then clears the flags. The tick also carries whether the furnace answered at all and the run clock in seconds. A reply-side check would be simpler, but it couldn't tell a lost poll from a real change of state.

RunWatch also has to know how long silence can last before it means the program is gone. I'll start it from startRunView with the plan's length, FullTimeEnd from a CurveViewState scaled over m_ranRecord, or 0 when there is no record. The round flags are reset there too. Unless a program is running and the record is running, watchRun only clears the round flags. It also does nothing while ConsoleMode is Fault, because the fault dialog ends the run itself when it closes, and a second ending from the watch would clash with it.

When the watch reports a loss, interruptRun ends the run as RunOutcome::Interrupted with the reason text and calls releaseRun to unlock and idle the console without sending a stop, since the furnace has nothing to stop. It then puts the reason on panel 4 and in the log. endRunView gains the Interrupted mapping, and it freezes m_endZone and m_endRemaining at the moment the run ends. If the watch has seen the program running, it takes the zone and remaining time the watch last saw. Otherwise it falls back to the image, or to nullopt when the remaining time was never known. showRunPanel uses these frozen values once the record is no longer running. This covers the ordinary ends as well, so a finished or aborted panel no longer drifts with later replies.

Other parts have to follow. FiringRecord needs to keep the detail for Interrupted events and pass it to the trace. recordEnded needs an alert text for Interrupted. The header needs the new members and declarations. RunLossText and the FiringTexts and RunLossTexts strings need translations.

A test against the simulator should go like this. Start a firing and let it reach a later zone. Cut replies until panel 0 reads "No furnace", and check that ProgramRunning is still true at that point, because silence alone must not end the run. Then restart the controller and let it reply again. The run should end with outcome Interrupted, and the last event should carry the reason as its detail. The log should end with the interrupted line, the console should be idle with its controls enabled, and the panel headline should keep the earlier step rather than reading complete. Adding an expectation for the log line to the whole-firing test would also guard the normal finish.